Every mouse selection in the text view is copied straight into the X11 selection clipboard. This means the whole selected text is read from the document each time, even though most selections are never pasted with a middle click. On large documents this makes a plain drag-select noticeably slow. The selected text should be produced only when some program actually asks for it. A pasted multi-line selection must still arrive with '\n' line breaks.

Right now copyToSelectionClipboard calls createMimeDataFromSelection. That eagerly cuts the range out with TextBetween, replaces QChar::LineSeparator with '\n', and sets the result as the Selection clipboard's text. The cost is paid on every mouse selection, and with megabytes selected it can be felt. I want a QMimeData subclass that only advertises "text/plain" and builds the text in retrieveData. It would hold a copy of cursor_, so the cursor tracks later edits and the range stays valid. If the cursor is null or its document is gone, it returns nothing.

The conversion has to be the same one the clipboard copy uses, so I'm moving it into a static SelectedText and letting createMimeDataFromSelection call that too. One consequence to accept is that the text is read as it is at paste time. Edits made ahead of the selection shift the range, so the content that was selected is what comes out, just at its new offsets. The regular Copy path stays eager.

The test should check three things. A selection across a line break gives "beta gamma\nbeta" as raw text/plain bytes. Inserting text before the selection still yields that same text afterwards. The read-only middle-click check needs adjusting for the inserted prefix. The benchmark should time select-all and copy-all separately.